The project include directives are out of order in this source file and in several others. "edit/ColorText.h", "common/Exception.h", "swf/SWFFont.h" and "swf/SWFDefineSound.h" sit at odd positions in the block. The project headers should be sorted alphabetically so the lists are consistent, easy to scan, and give smaller merge conflicts.

Right now the project-header block in this file starts with "edit/ColorText.h" and "common/Exception.h", then the two ByteReader/ByteWriter headers. "swf/SWFFont.h" and "swf/SWFDefineSound.h" come before the other swf headers. These look like they were dropped in wherever they were first needed. The standard headers at the top (<bit>, <sstream>) are already fine. I only reorder the quoted project headers: common, then edit, then swf, each sorted by path. None is added or dropped, so behaviour should not change. The one thing to think about is whether any header quietly depends on another being included first. That is unlikely if each header is self-contained, but if something relies on order, a build will surface it.

The same tidy-up applies across the other sources and tests that carry these headers, and I sort them the same way. No new test is needed; the existing build and test suite should simply pass as before.